The transporter, emitter and exploder sources each keep their own private helper that turns a 1-based popup value into a 0-based slot index, all identical. Each file also opens its parameter-offset namespace for the whole file. Because of this, the files cannot be compiled together as one unit: helpers and offset constants such as kPath and kTextLayer from different blocks clash or become ambiguous. I want one shared popup-to-slot conversion with the same behaviour, and offset names resolved only where parameters are bound, so these sources can be combined without name collisions.

Right now this file opens TransporterBlock at namespace scope and defines its own zeroBased, which returns popup minus one, in an anonymous namespace. initTransporter passes zeroBased to addStream for the source popup at b + sourceOffset_. The PathTransporter and TextLayerTransporter constructors pass the bare kPath and kTextLayer as that offset. The emitter and the two exploders do the same with EmitterOffset and ExploderBlock. Those blocks probably reuse names such as kPath, kTextLayer and kUseNumber. So once these files share a translation unit, the file-wide using-directives make those names ambiguous, and the repeated zeroBased definitions collide.

I'll move the using-directive into initTransporter, the one place that binds many offsets. The two constructors then name TransporterBlock::kPath and TransporterBlock::kTextLayer explicitly. I could simply rename each local helper to something unique per file, which the code invites. But that keeps several copies of one rule. Instead every site calls a single shared popupSlot, probably declared in a common header such as the ShapeCells header the exploders now include. I still need to check that it is reachable from this file's includes. The same reasoning applies to the shape-table names and to the half and two-pi helpers in the sibling transporter file, which switch to shared halved and kRadiansPerTurn. The slotOf template stays in the anonymous namespace here, and it may still need a distinct name for the same reason.

popupSlot has to match zeroBased exactly, popup minus one. Otherwise every path or text-layer selection shifts by one. slotOf already returns null outside its ten-slot table, so a popup value of 0 maps to -1 and still gives an empty slot. A test should check that popup 1 maps to slot 0 and popup 10 to slot 9, that values beyond either end give null from slotOf, and that path and text-layer transporters still read their source popups at the same offsets.